guard_process_endings() replaces existing handlers on nearly every ending signal, so a handler someone installed on purpose, such as a profiler's SIGPROF, gets clobbered and profiling breaks. Only the crash-type signals should be taken over. Any other signal that already has a handler should keep it.

Today keeps_its_handler returns true only for the signals in kOrderlyQuitSignals, which are SIGINT and SIGTERM, so SDL's orderly exit survives. Every other entry in kEndingSignals gets our release handler even when something is already installed there. That includes SIGPROF, SIGALRM, SIGUSR1, SIGUSR2 and SIGIO, which other tools use deliberately. Adding more entries to the keep list would never be complete, because I can't know every signal some library owns. So I'll invert the check: keep a short list of signals we always take over (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGHUP, SIGQUIT), and let keeps_its_handler return true for anything not on it.

The crash signals stay taken over even when a sanitizer already handles them, because its report ends the process too and the armed bytes would otherwise never be written. I still need to check in take_signal that a signal with no prior handler gets ours regardless of keeps_its_handler. The header comment needs rewording to match. A test should check that a pre-installed SIGPROF handler survives, that a pre-installed SIGSEGV handler is replaced, and that SIGINT and SIGTERM still keep theirs.